The simulated target's wire-time mode keeps a CPU core busy for every target while it waits out byte time. Because of that, several boards cannot be simulated at once on a small machine. Users also want a way to check how the flasher behaves when a wrong reply is followed, some milliseconds later, by the right one.

Today Options::baudTime is a plain bool. When it is set, Reply calls SpinUntilReplyDue, which busy-waits until two byte times after the arrival. That is exact, but it burns a core per target, so four targets on two cores would fight for the CPU and skew each other's timing. I am turning the bool into a three-way BaudTime enum: Off, Spin, or Sleep. Sleep uses sleep_until on the same due time, and Spin stays available for when exactness matters. Arrival's wire-time model has to test for Off instead of the bool. Every other reader of baudTime and the option parsing still need a look. The parsing probably needs a value form such as --baud-time=sleep.

Separately, SessionOptions gets lateReplyMs, which defaults to -1 for never. After an injected wrong reply, the target sends the right byte that many ms later. For this, Target::Step has to carry that right byte from each Inject site. The target stays ended after the late reply, so bytes from the host remain violations. NewSession must clear any pending late reply. Tests should pin down the byte that gets sent for each failure kind and that nothing is sent at -1.